When the settings file can't be fully read, the main form has nothing to tell it whether saving would wipe out something that may not be settings at all. A missing file, an unreadable path, a file with a bad line, and a file containing bytes that aren't even Shift-JIS all look alike to it. Loading should report which case it was, so the form can ask before saving over content it could not read.

Today readInfFile returns only the values and a message. A missing file yields defaults and an empty message. Any other failure from readRawLines yields defaults plus the status message. A file that parses with a bad line gets the "行目が正しく読めません" text. The caller can't tell these apart without parsing message text. I'll add an error field to InfLoad, carrying the status error on the early returns and None after parsing. A line that neither reads as a setting line nor decodes through fromCp932 is a different matter: the file may not be settings at all. For that case I set Undecodable and name the line in the message.

I scan the first 15 lines with readLine and stop at the first such line. I don't compare against firstBadLine, because that is a parse position and not a decoding one. The UTF-8 label case must stay None. Such a line parses even though its label isn't Shift-JIS, which is why the scan tries readLine first. The values must still be returned, so partial reads survive. The test should pin down the outcomes for five files: missing gives Missing, a folder gives Unreadable, and both the good and the UTF-8-label files give None. A binary trailing line gives Undecodable with "2 行目に Shift-JIS として読めない文字". The test should also confirm that the face left value of 2 still loads from that file. The main form's save path probably needs updating to ask on Undecodable and Unreadable.